The schema check on a signed document does not judge the SignedInfo a verifier would take. It builds its input from every ds:SignedInfo in the document at once, along with context inherited from ancestors. So a document with more than one SignedInfo, or one whose SignedInfo sits under an element carrying xml: attributes, can be rejected or judged on the wrong text. The check should validate only the first SignedInfo of the signature namespace, taken on its own. The signing path also needs to run the same check on a SignedInfo element it already holds, without a SignEngine or XPath.

Today `SignEngine::checkSchema` builds an XPath context and evaluates "(//. | //@* | //namespace::* ) [(ancestor-or-self::ds:SignedInfo)]". It canonicalises that node set with comments, reparses the text and validates it against the XAdES schema. If the evaluation fails it returns kNodeNotFound. If the set is empty it returns kSchemaInvalid. The expression matches the subtree of every SignedInfo in the document, not just the first. With two sibling SignedInfo elements the canonical text has two top-level elements, so the reparse fails and a document whose first SignedInfo is valid comes back kSchemaInvalid.

Canonicalising in place also pulls in the ancestors' context: namespace nodes in scope and, under Canonical XML 1.0, inherited xml: attributes on the apex. The schema then sees attributes the element does not carry itself.

I want the check to take one element: the first SignedInfo in the dsig namespace, found by a plain element walk with `nextElement` and `isElementNamed`. I deep-copy that element into a fresh document with `xmlDocCopyNode` and validate the canonical text of that copy, so the schema sees the element alone. I considered keeping the XPath and just narrowing it to the first match. That would still carry inherited context and would keep the XPath dependency, which the signing code is dropping as well. It now walks SignedInfo's children for References itself and no longer holds an XPath context or a SignEngine.

So I split the work. A free function takes a SignedInfo node and does the schema load, copy, canonicalisation, reparse and validation. `checkSchema` keeps its null-document check, finds the first SignedInfo, returns kSchemaInvalid if there is none, and delegates. Signature completion can then call the free function on the SignedInfo it already has, through a header it includes.

Edge cases:
- A SignedInfo nested inside the first one travels with the copy, and the schema decides on it.
- SignedInfo elements outside the dsig namespace are skipped.
- A failed copy or failed canonicalisation maps to kSchemaInvalid.
- kNodeNotFound no longer comes out of this path, so callers that test for it probably need a look.

I also need `canonicalSubtree` and a string-taking `parseCanonicalText` to exist with the signatures I use. The header for the new entry point has to be added.

Tests should pin down:
- A document with a valid first SignedInfo followed by a second one passes.
- A SignedInfo under an ancestor with xml:lang or extra namespace declarations is judged the same as its standalone form.
- A document with no dsig SignedInfo gives kSchemaInvalid.
- A null document still gives kMissingArgument.
- The existing sample templates still validate as before.